The block ring allocates every block in full when it is constructed, so a short source, or one whose length is unknown, pays memory for blocks it never reaches. Memory for a block should be taken only once that block is actually used for filling.

Right now the BlockRing constructor builds m_blocks as `blocks` vectors, each already sized to blockRecords DrawRecords. All of that memory is committed up front, whether the producer fills one block or cycles through all of them. For a source that stops early, or whose size we can't know ahead of time, most of that allocation is wasted. The fix is to keep the block count but leave each inner vector empty, and to store blockRecords in a new member, m_blockRecords, declared in the header ahead of m_blocks. Free() then resizes the chosen block to m_blockRecords before returning its span.

I considered resizing only when the block is empty. But resize to the same size does nothing and never reallocates, so calling it every time is cheap. After the first pass the data pointer stays stable, which keeps spans handed out earlier valid. Free() already holds the lock when it picks the block, so the resize happens under that lock too. A test should check that Free() still returns spans of exactly blockRecords entries on every lap. It should also check the abandoned path, which still returns an empty span.